The person's side of a terminal goes through one large prompts interface. It holds every dialog of every subject: message boxes, hall questions, the payment dialog, the cash desk's report period and day closing dialogs, and report output. Code that only needs the payment dialog still depends on all of it, and test doubles must stand in for everything at once. I want the dialogs grouped by subject, each reachable from the terminal on its own. One call should still hand a whole implementation over and put the log-only defaults back. The terminal should also own when the shared database's refresh cycle runs.

Today `Terminal` keeps a single `UserPrompts* prompts_` that points at `defaultPrompts_` until `SetPrompts(UserPrompts*)` routes it elsewhere. That setter lives in the source file, and a null pointer restores the log-only default. Because everything goes through `UserPrompts`, its users pull in payment amounts, report periods and cash day closing types. The scripted prompts used in tests include those cashdesk and checks headers directly. Their forwarding hooks (`paymentWindow`, `periodWindow`, `closingWindow`) are typed as the whole `UserPrompts`.

I'm splitting the subjects into `HallPrompts`, `PaymentPrompts`, `CashDeskPrompts` and `ReportOutputPrompts` next to `UserPrompts`. The terminal keeps one pointer and one accessor for each. Five separate setters would force every caller to make five calls and would be easy to get out of step. A combined interface would just bring back the fat one. So I make `SetPrompts` a template over the concrete type. A private `Route` assigns a slot only when `std::is_base_of_v<Interface, Prompts>` holds, and otherwise leaves that slot alone. `WidgetPrompts` and `ScriptedPrompts` implement all five, so existing calls such as `SetPrompts(&prompts)` keep routing everything. A null pointer of a given type restores the default only for the interfaces that type implements. A bare `nullptr` needs its own overload because a template can't deduce from it. I forward that overload to a typed null `LogOnlyPrompts*`, which resets every slot. This requires `LogOnlyPrompts` to implement all five interfaces. That is also why the header now includes `model/log_only_prompts.h` rather than `user_prompts.h`, since it is probably the one that brings in the interfaces. The old out-of-line definition has to go.

Edge cases: a pointer whose static type is only `UserPrompts*` now routes only the message boxes. That is why the test double's forwarding hooks become `PaymentPrompts*` and `CashDeskPrompts*`. Callers of payment, hall, cash desk and report dialogs need to move from `prompts()` to the matching accessor. I still have to go through them. The `refresh` member takes `*this` and is built before the private members such as `clock_` and the prompt pointers. Its constructor should therefore probably only keep the reference.

Tests should check several things. Routing a `ScriptedPrompts` reaches it through all five accessors, and `SetPrompts(nullptr)` brings back the log-only default for each. A type that implements only one interface changes only that slot. A scripted payment answer should still come back through a `PaymentPrompts&`.